The plots always label their axes "input units", even when the plate's units are known. A new HTML report for design review needs plots whose axes name the real length and stress units. It also needs the same XML escaping for its own text. Existing callers should keep working unchanged.

Today plot_svg in this header takes a PlotCurves, a title and a subtitle. It hard-codes three axis labels: "deflection w (input units)", "stress (input units)" and "radius r (input units)". escape_xml sits in an anonymous namespace in the implementation, so nothing outside the plot code can escape text with it. The planned report writer builds an HTML page that embeds these plots. It knows the case's units, and it also has titles and names that may be CP932 or Latin-1 bytes.

I'll add two trailing unit strings to plot_svg, both defaulting to empty. An empty unit keeps "input units", so existing calls produce the same labels. The unit text is caller-supplied, so it goes through escape_xml, and one small helper formats the label as quantity plus the unit in parentheses. Radius and deflection share the length unit. I'm moving escape_xml out of the anonymous namespace and declaring it here rather than duplicating it in the report code. Tests should pin down that an empty unit yields "(input units)", that a unit like "mm" yields "radius r (mm)", and that a unit containing "<" or "&" is escaped.